The prune benchmark reports the slowest frame and the GUI thread's processor time, but it cannot say how much of that is the outline painting its rows. Text in the outline is being reworked to keep what it can between paints, and we need a number to judge that against. The benchmark should also report the outline's slowest paint during the prune, plus the time to repaint the whole outline once it is fully opened, measured before the prune starts. Both should read 0 when no outline is shown. Existing fields must keep their meaning.

The benchmark's application subclass overrides notify and wraps every event in a QElapsedTimer and a thread CPU reading. It keeps only two maxima, longest and longestCpu, and main takes the best of those across runs as max_frame_ms and max_frame_cpu_ms. That tells me a frame was slow, but not whether the outline caused it. Since the outline delegate is about to get a cache for fonts, metrics and elided text, I want figures that isolate outline painting.

For the first figure I reuse the timing notify already does. I compute the elapsed milliseconds once and feed the same value into longest. When the event is a QEvent::Paint and the receiver is the outline's viewport, it also goes into a separate longestOutlinePaint. Paint events for an item view are delivered to its viewport, not to the view, so that is the object to compare against. I hold it as a const QObject* that is only compared, never dereferenced. It is reassigned each run after the outline is built, so a stale pointer from an earlier run cannot match anything that matters.

To find the viewport I give the harness class a helper. It returns null when there is no program, and otherwise looks up the OutlineTableView under the main window with findChild and returns its viewport. If no table exists it also returns null, and then neither figure is collected.

The slowest paint during a prune depends on which rows happen to be invalidated, so it is noisy. I also want a steady measure of the full paint cost. After openEveryFolder and settle, with every folder open, I call viewport->repaint() 20 times and keep the fastest. repaint paints synchronously, unlike update, so wall time around the call is the paint itself. Those paints pass through notify as Paint events on the viewport. I therefore reset longestOutlinePaint to 0 after the loop, so the prune figure only covers the prune. Both figures are minima across runs, matching how the other numbers are reduced.

For output, I append outline_paint_ms and outline_repaint_ms at the end of the existing line. Earlier fields keep their order and meaning, which matters if anything parses them. When the outline is off, bestOutlinePaint would already be 0, yet I print it as 0 unless the existing outline setting is on. bestRepaint falls back to 0 whenever it was never lowered below 1e30, which covers a missing viewport. I also update the header comment describing the fields, and add the OutlineTableView include.

To check the result, I run the benchmark with the outline and confirm both new fields are nonzero, and that the repaint figure is not larger than a plausible frame. Without the outline, both should print 0. root_ok and the other fields should be unaffected, since the repaints happen before the prune's timers start. The point of the exercise is that outline_repaint_ms should drop once painting uses the text cache, with everything else unchanged.